When someone taps the overlay's cancel button, it shows "Cancel?" for a while and then goes back to its earlier status. If the app updates the status during that wait, through a new show, a text update or a progress update, the update is lost. When the confirmation ends, the overlay shows the old text from before the tap. The newest status the app set should be the one that remains.

On the first tap, the HUD view (OvProgressHUD) sets `confirmed_` and keeps the current message in `tempStatus_`. When the confirmation runs out, it puts that saved text back. `setStatus` only forwards to `hud_->setMessageText` and never touches `tempStatus_`. So a status written while `confirmed_` is true is shown briefly and then overwritten by the stale text when the confirmation ends. The simplest fix is in `setStatus` itself: if `confirmed_` is true, also update `tempStatus_` with the new value. I prefer this to patching each caller, because a new show, a status update and a progress update with text probably all reach the status through `setStatus`. I still need to check that the progress path really goes through it and does not set the message text directly. I also need to check that the code that writes "Cancel?" does not call `setStatus` while `confirmed_` is already true, or it would save "Cancel?" as the status to restore.

The test should run all three kinds of later call in one loop. Each round resets the status to "Waiting", taps once, asserts the HUD is confirmed, makes the call, and advances 2.9 seconds. It then expects the HUD to be unconfirmed, the status to read "Sending", and the window to still exist. At the end it checks that the cancel callback never ran, so a new show during confirmation cannot count as a second tap.